Measuring text currently renders every glyph just to learn how wide it is, which is wasted work when text is only being sized. Measuring should learn a character's width without rasterizing it. The widths it gives must stay identical to the advances drawing uses, for every face, size, bold and italic, and for every character: tabs, C1 bytes, control characters, fallback-font characters and ones no font has. Otherwise measured layout and drawn text drift apart.

Today `GlyphCache::Render` decides where a character's glyph comes from and `RenderFrom` loads and rasterizes it in one step. A tab becomes a space. C1 codes are mapped through `kWindows1252High`. Other controls give an empty glyph. The face's own index is tried first, then a fallback face at its own size, then the face's missing-character glyph at index 0. Any width query that goes through the glyph cache therefore pays for a bitmap. I plan to split this into a resolving step that returns a face, size, index and an own-face flag (or nothing for characters that take no room), and a loading step that activates the size, loads with the same flags, applies the oblique and embolden transforms, and returns the rounded advance. A measuring path can then reuse the drawn glyph when one exists, and otherwise resolve and load, caching the result separately.

I don't want a separate shortcut such as asking FreeType for raw advances. That would skip the synthetic slant and emboldening and the pixel that bitmap bold's double strike adds, so its widths would differ from the drawn ones. The test has to catch exactly that kind of drift. It uses sizes no other test touches so that neither cache is primed, and it measures every character before drawing any, so the measured values come from the loading path. It covers the bitmap face and outline faces with bold and italic, and characters that take each route, including 0x81 and other controls that give no glyph.